The YUYV-to-I420 conversion always runs its line-pair work through one fixed code path. It ignores whichever row kernels the library instance has selected, while other conversions, such as the raw-to-YUYV paths and shading, are moving to per-instance kernel selection. The entry point should use the same kernels as the rest of the library for that instance. Output and the handling of odd widths and heights must not change, and a null or invalid user data pointer must still return without doing anything.

Right now ConvertYuyvToI420 gets the LibraryState from userData and checks the pointers and both frame sizes. It then walks line pairs and calls YuyvLinePairToI420 with the upper and lower lines and the Y, U and V destinations. Nothing tells that call which kernels to use, so the conversion can't follow the kernel choice the other converters now take from their state. The raw conversions already take a RowKernels reference and pass it into StartDemosaic and RgbToYuyvLine. Shading calls kernels.shadingGains. This converter should match them.

I'll move the body into an anonymous-namespace YuyvToI420 that takes the state and a RowKernels reference, and pass those kernels into YuyvLinePairToI420. The exported entry point becomes a thin wrapper. It resolves the state, returns if the state is null, opens a KernelSection on the state and hands section.kernels() to the worker. I don't want to look up kernels at every line pair. Opening the section once per call gives one consistent kernel set for the whole frame, and the worker stays testable with any kernel set. The worker keeps its own null and size checks, so the wrapper only needs the state check before it builds the section. I also need kernel_section.h here, and YuyvLinePairToI420's declaration and its other callers must take the new first parameter. That still needs a look.

Tests should show that output is byte-identical to the current scalar results across kernel sets. They should cover odd widths and heights, where the last column or line carries luma only. They should also cover resized sources fetched through YuyvLineAtSize. A null userData must leave the destination untouched, and so must a null source or destination, or an invalid frame size.